Search results in the entry form are read a page at a time, and today they can only come out newest document first, by descending DocumentID. Clicking a column title in the results grid should sort the whole result by that column, ascending or descending, without giving up paging and without reading every row up front. Rows that share a value have to keep a stable order across page edges, rows with no value have to come last in both directions, and text columns should sort the way an office user expects, accents and letter case included, on both SQLite and PostgreSQL.

Right now setPaging takes only a key and a page size. The Paging state keeps a ready-made pageText for the next page, whose last parameter is the last key read, so every page just continues below that key in descending order. That works because the key is unique: "key < last" is an exact cursor. An ordering column has no such guarantee. Values repeat and can be null, so a plain "column > last value" would skip ties that fall across a page edge.

My plan is to keep keyset paging and make the cursor composite: the order column, then the key as tiebreaker. I'll pass the order in as a small value type with a column, a direction and an as-text flag, defaulted so existing callers keep descending-by-key. If the column equals the key, or is empty, it collapses to the key alone. The originally empty case is forced descending, which matches today's behaviour. I'll build each next page's statement fresh from the last row's cells, not from a stored string. That is why Paging needs the row width, the key and order field positions, and how many rows the current part has read. Offset paging is the obvious alternative, but rows deleted between pages would shift it. That is exactly the case the existing comment promises to tolerate.

Nulls are the awkward edge. SQLite and PostgreSQL put them at opposite ends, and wrapping the column in coalesce would stop an index on it from being used. So I'll read the result in two parts. First come the rows where the column is not null, by value then key. Then come the null rows, by key alone. A page shorter than the page size ends a part, and tookPage will switch parts or mark the result ended. Each part's condition is an expanded tuple comparison. I'll also add a leading range on the first key (>= or <=) so an index can still seek.

For text, SQLite alone would sort "Árajánlat" after every ASCII letter. So I'll order by vplain(column) first and then by the raw column, and compare against the plained last value. This relies on vplain and plainedText existing on the engine side, probably in db/Engine.h, which needs checking. On PostgreSQL the database collation already does this, and folding every row costs far too much. So the plained flag should only be set where the engine needs it. The grid then needs a title-click handler that reruns the search with the chosen order, and runSearch must pass the stored order through.

The test should store values with ties and nulls that straddle page boundaries at small page sizes. It should check the exact sequence in both directions against a stable sort, with ties broken by key and nulls last. It should also check that recordCount stays right. A second pass does the same with mixed-case and accented texts, and with null texts mixed among them.